Loading a named file fails silently today. A missing file, a directory, a read-only file, or a file the reader rejects all just return nothing, and the user cannot tell why. Read-only files should load normally. Any named file that still fails should show a one-line reason, while a cancelled browser shows nothing.

Right now loadFile checks the DOS attributes. It returns false when there are no attributes, when the Archive bit is missing, or when ReadOnly, VolumeLabel or Directory is set. No message is shown, so a read-only picture is refused even though reading it would work. The reader's own reason in loadRefusal is also never shown from here. I'll drop ReadOnly from the refusal mask. Saving over such a file can fail the way any failed save fails. Then I'll split the remaining check into separate cases, "not found", "a directory" (which also covers a volume label) and "not a file", each reported through one new function. That function is declared in the header so other callers that read names can use it too.

The reporting function writes the line on the bottom prompt row and waits for a key unless the host is closed. Then it asks for a full redraw. When readIntoPage fails, I show loadRefusal if it is set, and otherwise a generic "cannot be read". The early returns for an empty name and a cancelled browser stay silent.

Tests should pin down four things: a read-only file loads, each refusal gets the right reason text, a cancelled browse shows no line, and a closed host never blocks waiting for a key.